The parser/view benchmark measures the cost of a page's first frame and of tearing a page down, but it has no measure of what a hover costs. When the pointer enters an element and the view has to repaint, that work is never timed, so a regression in hover handling or in the repaint that follows it would go unnoticed. I'd like per-page hover measurements, on the tutorial page and on the long generated article, taken the same way as teardown: the first frame plus the hover and its repaint, less the first frame alone.

Today the bench table in this file has entries for parsing, cascading, first frames of the fixed view pages and of two generated pages, and teardown. Teardown is already measured as a difference. Its entry pairs a measuring function with a baseline function, ViewFirstFrame against ViewFirstFrameKept, and reports the result per page through OnePage. Hover fits that same shape. I can measure a first frame followed by a hover and a repaint, use ViewFirstFrame of the same page as the baseline, and count per page. That is better than inventing a separate harness, and the header comment just needs a sentence saying how hover is measured.

The helper header gets a PaintHoveredFrame(page, selector) function. It builds a frame, shows the first frame, queries the document for the selector, hovers the first match, paints again, and returns the canvas log size. It returns 0 when nothing matches or when HoverElement refuses. In this file I only need thin wrappers. On the tutorial I'll target "#next-button", which has a border and background, so the hover should actually change paint output. On the long article I'll target the first "a".

The generated long article probably has no rule for hovered links. Without one, the hover would restyle nothing, and the measurement would only show hit-state bookkeeping. So I'll add a generator wrapper that inserts "a:hover { color: #0b0080 }" just before the page's "</style>". If there is no "</style>", the page is left as is. The hover still runs in that case, but it would measure little, and that is worth keeping in mind if the generator ever changes.

The wrappers have to name kTutorial and kLongArticle. So the block of page-name constants moves above the ViewPage/ViewFirstFrame templates instead of sitting after them, so everything below can use them. The two new entries go next to the teardown ones. hover-tutorial uses ViewPage<kTutorial> for input, as view-tutorial does. hover-long-article uses the rule-adding generator, and its "page" unit uses OnePage because the hover cost is one event per page, not per byte. One mismatch needs a note: the baseline ViewFirstFrame<kLongArticle> renders the bytes it is given, which include the hover rule. That is fine, since both sides then render the same page and the difference is only the hover and repaint.

For testing, the key thing to pin down is that PaintHoveredFrame returns nonzero on both pages. A 0 would mean the selector missed or the hover was rejected, and the subtraction would then produce a meaningless or negative figure. I also want to check that the hover repaint on the long article changes the paint output, which shows the injected rule took effect.